The engine is about to decide whether a waiting frame's slice is stale by looking up the client's slot in the host's table instead of searching by client id. Nothing tests what happens when a sender leaves while frames that name it are still queued, and another sender then registers into the same slot. Such frames must not read the departed sender's detached segment, must not pick up the newcomer's samples, and must not answer the receiver. Once the waiting frames are done, the receiver should hear the new sender normally. A test for this is needed.

Today the suite covers a receiver that re-registers and a backlog in which a later block takes over a slice. Both of those keep the same client id. The staleness check in dropStaleSlices used to find the slice's id in mHost.mClients and compare generations. A client that had left was simply not found, so its slices counted as stale. I am moving that check to mHost.mClientTable. Each SliceRef carries the slot it came from, and isCurrent(slot, generation) decides with one comparison. That is cheaper, but it opens a case the id lookup never had. A slot can be freed and handed to a different client, so a lookup by slot alone would treat the newcomer's segment as the frame's.

With the slot check, generation is the only thing that keeps such a frame away from the reused slot. The old registration's generation must differ from the one the new client gets. I want a test that fails if that ever stops holding. One question still needs a look: whether generations are unique across the whole table or only per slot.

The test needs the takeover to really happen, or it proves nothing. The receiver and the first sender announce t0 once, so the host assembles nothing on its own. I then build three in/out pairs with assembleFrameForTest and queue them without waking the engine. I record the sender's slot from the in frame and note framesProcessed and staleSlicesSkipped. Next I drop that client, wait for its unregistration line in the log, and join a new sender wired the same way. A repeat block at t0 from it assembles nothing. A probe assembly then asserts that the newcomer sits in the old slot. If it does not, the test stops there rather than passing by accident.

After wakeForTest, all three frames must be processed. Skipped stale slices must rise by exactly three, one per in frame, since each out frame holds only the receiver's slice. The receiver must have no ready return slices. A touch of the detached segment would fail the run under AddressSanitizer. Ten further blocks from the new sender and the receiver must then reach the receiver. I check channel 0 to 0 and channel 1 to 1 at the played offset, and that no error lines appear in the log.

Beyond the test, the rest of this work follows the table. fillSlicesLocked and takeBlockTime walk the table's order, and SliceMap becomes a sorted vector. The benchmark reuses its frames. None of that changes what this test pins down: a frame's slice belongs to one registration, and a reused slot is not that registration.